If the launcher is closed or killed at the wrong moment while it finishes an extraction, the game's data can be left missing. The old copy sits aside, the new extraction sits staged, and nothing puts either back. Clearing out the old copy is also slow and can be cut short, leaving a half-deleted folder under a name that still looks like a whole copy. When the player's exports cannot be carried over, the launcher just says "Extraction complete." and gives no hint of where they went. The data should always be whole after a restart, and the player should be told where any stranded exports are.

Right now `commit_extraction` checks that the staging folder holds a readable record, then calls `keep_exports` to move any exports out of a leftover data.old and `fs::remove_all`s data.old. After that it renames data to data.old and the staging folder to data. When the second rename fails it renames data.old back. At the end it runs `keep_exports` again and removes data.old only if that worked. If `keep_exports` fails at that point, the old folder quietly stays and the reply is still a plain "Extraction complete.", so the player has no idea where the exports are.

There are two gaps. First, a launcher that ends between the two renames leaves data.old, a whole staged extraction, and no data. Nothing at startup repairs this. Second, `fs::remove_all` on data.old takes a long time. If it is cut short, what remains is a partial tree still called data.old. Any recovery that trusts that name would then bring back a broken copy. The two gaps have to be fixed together: recovery is only sound if data.old is always either whole or gone.

For the second gap I'll remove data.old with `remove_tree_at_once` and `aside_tag`. That renames the folder in one step to a hidden aside name and only then deletes it. The name data.old therefore never holds a half-deleted tree. Anything set aside that outlives a killed launcher gets cleared by `remove_abandoned` on the game folder after a successful commit. I'm choosing this over a smarter recovery that tries to judge whether a data.old is complete, because renaming is atomic and judging completeness is not.

For the first gap I'll add `restore_interrupted_commit(data_dir, staging_dir)`. It acts only when nothing at all exists at the data path, data.old is a real directory checked with `symlink_status`, and the staging folder has a record that parses. The record is written last, so a parsing record means the extraction beside it is whole. In that case it renames data.old back to data and ignores any error. It is deliberately conservative. A data.old kept only for its exports after an uninstall must stay where it is. The uninstall path is changing to remove staging before data for exactly this reason: with no record beside it, that data.old no longer looks like a cut-short commit. The record check itself moves into a helper, `check_record`, so that `commit_extraction` and the restore share it. The exports logic becomes `carry_exports` in its own header, probably so other places can use it; I still need to check where it lands and who calls it. The restore also has to be called at startup, before anything reads the data or clears the staging folder. That wiring still needs to be done.

If carrying the exports fails after the new data is in place, the extraction has still succeeded. I'll return Ok but say that the exports stay in data.old/exports, show that path with `display_path`, and give the error. data.old is kept in that case. When carrying succeeds, data.old goes with `remove_tree_at_once` and errors are ignored.

The test should check two cases. In the first, the commit was cut between its renames: no data, a data.old, and a valid staged record. Data must come back. In the second, a data.old was kept after an uninstall and no staging folder exists. Nothing may be restored and data.old must stay. It would also help to check that an existing data path is never touched.